Reading the saved main window position currently takes a list of monitors and a primary index, clamping the window to whichever monitor it falls on and falling back to the primary's rules. We want to drop this multi-monitor handling and go back to one rule: the saved position is read and clamped against a single screen width and height. The per-monitor path adds logic and behaviour that the project no longer wants to maintain. Its tests must go with it, while placement against one screen size still reads correctly and still round-trips through writing.

Two forms of ReadWindowPosition are tested today. windowPosition calls it with the text and a plain width and height (9600, 7200), checks the resulting left, top, width and height, and checks that WriteWindowPosition output reads back to the same placement. windowPositionOnMonitors calls it with a vector of MonitorTwips and a primary index of 1. Its cases cover a window on the right-hand monitor being kept, width and height cut at that monitor's edges, a window on the primary cut there, and positions below the primary or beyond the desktop falling back to the primary's rules.

Because the monitor-aware reading is being taken out, the MonitorTwips overload probably goes away elsewhere. Then windowPositionOnMonitors and its data function no longer compile, so I delete both bodies and their two declarations under private slots. I do not adapt those rows to the single-size form. Their expected values depend on per-monitor clamping and a fallback to the primary, and the single-size reading does not claim either. Keeping them under a new meaning would just write down behaviour nobody asked for.

windowPosition and windowPosition_data stay as they are. They pin down what remains wanted: clamping against one given size and a clean read-back of what is written. The callers that build the monitor list still need a look. So does any MonitorTwips definition, so that nothing dangles once the test no longer uses it. Those changes probably sit in the settings code and wherever the window is restored at startup.